Glyph names for CFF-flavoured OpenType fonts come out wrong. When post is version 3.0, a CFF font has no names in post, yet the font's charset and String INDEX name every glyph. We ignore them and report no names. The fix should name such glyphs from the charset whenever post does not carry names itself. The loaded font should keep its opened CFF or CFF2 data so that later readers, including worker threads, can share it. Looking a name up should not copy a string each time.

Right now the CFF header declares its own CffVariations struct. It holds an axis count, a flat list of start/peak/end triples, and the region lists per data item, and the CFF reader fills it through ReadVariationRegions. CffGlyphName and CffString build a fresh std::string for every call. Name lookup in the font state looks only at post, so a CFF font with post 3.0 gets nothing. I want FontState to hold the opened CffFont through a shared_ptr to const, and I want storedName to ask CffGlyphName whenever font.Cff is set and PostVersion is not 2. A post 2.0 table keeps priority.

Once the CffFont lives inside FontState, names can be string_views into the table bytes instead of copies. CffString already reads the String INDEX straight out of the table, and the standard strings are static, so returning views costs nothing. The views point into FontBytes, and moving the font keeps that buffer, so they stay valid for as long as the font does. A copied font is a different matter. The shared CffFont would still view the original's bytes, and I need to look at whether anything copies a FontState. Every caller of CffGlyphName that used to take a std::string also needs a look.

The CFF2 variation data repeats what the general item variation store already models. So I'll drop CffVariations and keep an ItemVariationStore instead, read with ReadItemVariationStore starting two bytes past the VariationStore offset, after its length field. BlendScalars then takes the store. It returns nothing when vsindex is negative or not below the data count. Otherwise it computes each region's scalar with RegionScalar and divides by FixedOne.

Tests should pin down four things:
- A CFF font with post 3.0 reports its charset names.
- A post 2.0 table still wins over the charset.
- A CID-keyed or CFF2 font yields empty names.
- CFF2 blends give the same scalars as before for an in-range vsindex, and nothing for one out of range.